The points rule, meaning the cubic curve to the goal time and the factor rounded down, is written twice: once for the result screen and once for the stored-record points. The two copies can drift apart, and then the result screen would show different points than the count, score lists and export record. The rule should live in one place that everything uses.

Right now the result screen gets its numbers from resultRunPoints and resultEarnedPoints in the result rules. Those copy the curve that recordPoints also computes from a LevelTable. The two copies already differ in small ways. recordPoints treats only a goal of exactly 0 as "no curve", while resultRunPoints rejects any goal of 0 or less. The score lists also fake a unit-factor LevelTable just to get base points. I'll split recordPoints into basePoints(goal, result) and pointsAfterFactor(base, factor), and keep recordPoints as the level-checked composition of the two. Rather than adding a wrapper to the result rules, the screen should call basePoints and pointsAfterFactor directly, because the screen shows both numbers separately.

Next, the old pair comes out of the result rules. resultTimeText switches to kNoPointsResult, and the score lists call basePoints. For edge cases, a goal of 0 or less and results of 99998 or more must give 0. The factor must saturate at the 32-bit bounds. Curve-only rows belong in the points tests. The result-rules tests keep the rows that pin the exact text the screen writes.